The map reader keeps two copies of the code that recognises the host's own elements (Title, Notes, Resources, Attachments, Categories, Connections, Baseline, Settings) and reads their contents. The fast scanner path and the full pugi-based reader each have their own kind enum, their own name table and a near-identical switch over resources, attachments, categories, connections, baseline and settings. The copies can drift, and a fix in one is easily missed in the other. Both paths should recognise and read these elements through one shared definition, so that they cannot disagree on what a host element means.

Today, in the scanner-based file, ReadPlainElement finds an element's kind by walking a file-local KHostKindNames table. It drops hkSettings unless ADepth is 1, lets a registry match override the kind, and throws EUnusualFile when nothing matches. For host kinds it parses the element alone through PlainFragment and runs its own switch. The full reader's ReadContent has its own enum, its own table, a free HostElementKind taking const char*, and a switch that covers the same items plus Title and Notes. The bodies differ only slightly. The most visible difference is a Connection with no node reference: the scanner throws EUnusualFile, while the full reader calls Fail with "a connection without its Node".

I want one definition. The enum moves into TXmlMapReader, and HostElementKind becomes a static member taking std::string_view so both the scanner's string_view names and pugi's char pointers can use it. ReadHostElement becomes a member because it needs FConnections and ReadSettings. I could instead move only the name table into a shared header and leave two switches, but the switches are the part most likely to drift, so they have to be shared too. The scanner keeps its own depth check for Settings and its registration override, because those decisions belong to the caller.

The edge cases need a look. The scanner's old lookup kept the last match and the shared one returns the first, but the names are distinct, so that does not matter. Title and Notes are probably handled earlier in the scanner path, before the host branch, so they likely never reach the shared function from there. I still need to confirm that. The shared function's failure on a missing connection target has to suit both callers. If it calls Fail, I must check what Fail does on a fragment built by PlainFragment and whether the scanner still ends up in its "unusual file" fallback. The old default branch could only throw for Title and Notes, because the caller only passes kinds below hkCount.

Tests should read the same small map through both the scanner path and the full path, with resources, attachments, categories, connections and a baseline, and compare the resulting node data and resolved connections. They should also cover a connection without its reference, and Settings inside a nested node, to check that the scanner still rejects it.